Each program entry point decides for itself how to report a failure and which exit status to return. The web page host, the desktop launcher, the capture tool and gx.dll each repeat it, and they have drifted apart. The desktop and capture tools say "not enough memory to run" when memory runs out. The web page host and gx.dll do not. Reporting should follow one rule everywhere: 2 for a bad command line or setting, 1 for anything else, with the same message wording.

Right now the web page's main catches UsageError and sets status kBadUsage (2), then catches any other std::exception and sets kFailed (1). Each message is built as "plasma-demo: " plus what(). Run also returns kFailed when CheckDisplayMargins reports an overrun. The desktop launcher has its own constants and plasma-capture its own literal codes, and both have an extra bad_alloc catch. gx.dll's Start has kBadSetting and kFailed as UINTs. Four copies of one rule have already diverged, so a web page that runs out of memory probably shows whatever the library's what() text is.

I'll put the rule in one place in cli: an exit-failed constant, and a function that takes a program name and an exception and gives back a message line and a status. For the desktop and capture tools, which write to stderr, a reporting wrapper is enough. The web host can't print. It has to pass the message to PageEnded, so it needs the line and status as values, not a call that writes to stderr. gx.dll needs them too, to hand to WriteErrorLine and to cast the status for ExitProcess. That is why the helper returns a value and doesn't only print. The web host then catches just std::exception and moves the line into message.

Separately, the host loop, executable resources and stop signals are shared by the desktop and web hosts. They should live under host/ instead of emulator/, and the include paths and this file's header comment need to follow. Tests should pin down that a UsageError maps to 2 and other exceptions to 1, that the line carries the program-name prefix, and that bad_alloc gives the memory message for every caller, the web host and gx.dll included.